The page-saving code in the imaging layer takes the raw protocol scan parameters. It reads loosely typed fields from them: a free integer for rotation, and strings for the mode, the file type and the combine type. It reports every outcome as a (bool, message) pair. Callers cannot tell a real failure reason from the generic success text, and any integer can slip in as a rotation angle.

I want the JPEG page savers to take a page-level job description, with rotation limited to the quarter turns. They should return the reason a page failed, or nothing when it was saved. Behaviour should otherwise stay the same.

Today `save2JPEG` and `save2Images` take a `ScanParam` and return a `ResultPair`. Inside, `saveTurnedJpeg` builds the page path from `param.filePath` and decodes the data through `decodePage`. That in turn asks `oversizedPage` whether the JPEG header claims far more pixels than `param.w * param.h`. If `param.rotateAngle` is non-zero, it turns the page and swaps the nominal width and height for 90 and 270. Success ends in `saveSuccess()`. Every failure goes through `saveFailure` with a description, but the caller only gets the pair back.

The trouble is that this file, and its siblings, depend on the protocol's parameter struct. They interpret its fields themselves. `rotateAngle` is just an integer, so a value like 45 is representable and would only fail deep in `imageRotate`. The result pair also mixes a flag with a message, so a caller has to check the bool and then dig out text. I'd rather the imaging layer got a job that already says what it means: a `PageJob` with `w`, `h`, `filePath` and a `Rotation` enum. Results should be an optional error, `SaveError`, that is empty on success. That way "nothing went wrong" is simply `std::nullopt`.

I could keep `ScanParam` and only change the return type. But then the string comparisons in the sibling savers ("TEXT", "BMP", "IDCard") and the second-scan page remapping would stay spread across the imaging code. A translation step in front of the imaging layer is cleaner. For this file that means the rotation check becomes `job.rotation != Rotation::none`, and I take the angle once via `degrees(job.rotation)`. That one angle feeds `imageRotate`, the failure message ("the page cannot be turned by … degrees") and the sideways test. The nominal-size swap stays tied to 90 and 270 exactly as now. `oversizedPage` keeps its early exit when `job.w` or `job.h` is not positive, and it keeps the same margin arithmetic.

`saveFailure` is still called on the error paths. The combine code's new `failed` helper calls it purely for its logging, so I take it to log and yield a value that converts to the new error type. `guardedSave` must now carry `SaveError` through too, and I need to check that it still turns unexpected exceptions into an error. The header for this file needs the new job and result includes in place of `result_pair.h` and `scan_param.h`. In the bitmap saver, the mapping of a second-pass scan to page 2 disappears from `savePage`. Whoever builds the job or calls `saveImages` probably has to pass the right page number now, and that needs a look. The PDF and combine code switch to the job at the same time, so every caller of these functions has to be updated as well.

Edge cases: a job with no area must skip the oversize check and still decode. `Rotation::none` must leave the raster untouched and keep the nominal sizes. Quarter and three-quarter turns must swap width and height, while a half turn must not. A bitmap payload must bypass the oversize check entirely, as it does now.

Tests should pin down a few things. A valid JPEG saved with no rotation returns an empty result and writes the "-%04d.jpg" page file. A quarter-turned page comes out with swapped nominal dimensions. A header claiming far more pixels than the job's area returns an error naming both sizes, without decoding. `save2Images` writes the in-memory image unturned and also returns nothing on success.